When a test expects an operation end to have a certain outcome and it does not, the failure report says little. It probably shows no readable outcome names, and it leaves out the end's text and doubt flag, which usually explain why the operation ended the way it did. Checks on end outcomes in the queue tests, and in the log, request, ordinary and recovery tests, should fail with a message that names the expected and actual outcome and shows the end's explanation. Then a broken run can be diagnosed from the log without rerunning it under a debugger.

Every check on an operation end's outcome in the queue tests is a plain QCOMPARE of the end's outcome field against a SERIALPORTS::Outcome or endsfixture::Outcome value. This happens in refusedFrameEndsWriteWithoutNotice, lostStationEndsConfigRead, guardMovesWithTheFunctionsLastAnswer, strayLogAnswerAfterALossTakesNothingBack and strayAnswerFailsRunningRead. When such a comparison fails, QtTest can only print what it knows how to turn into a string. For an enum that it cannot name, the message probably carries no readable values at all. Even with names, the outcome alone says little. The reason an end came out Failed instead of Done is in its text, and sometimes in its doubt flag. Tests often check those only on the next line, which never runs once the outcome check returns.

I plan one comparison helper in the shared ends fixture that takes the whole end, not just its outcome field. On a mismatch it reports both outcome names and the end's text, and whatever else helps explain the mismatch. It should then fail the test just as QCOMPARE would. I could add a toString overload for the outcome enum so QCOMPARE prints names, but that still drops the end's text, and that text is the part that actually diagnoses the failure. I could also keep QCOMPARE and put the text into a QVERIFY2 message by hand at each site, but that repeats the formatting everywhere. A single helper keeps every call site to one line.

It has to be a macro and not a function, so that the failure is reported at the caller's line and returns from the test function the way QCOMPARE does. Several call sites depend on that. The loops in the ordinary and recovery tests must stop at the first bad end, and the data-driven branches must not run the checks that follow. Some arguments are expressions such as ends.of(Kind::ConfigWrite).at(0), which index a list returned by value. The macro must therefore evaluate its argument once and copy the end, or hold it by value, rather than keep a reference into a temporary that has already been destroyed. It should accept both SERIALPORTS::Outcome and the endsfixture::Outcome alias, since both spellings appear.

Each outcome check in this file becomes a call to the helper, and the other suites get the same treatment. The recovery end-to-end file needs to include the ends fixture header, because it does not include it yet. The queue file already uses endsfixture names, so it probably reaches the header already, but I still need to check that. Checks on kind, text, answered and the other fields stay as ordinary QCOMPARE calls.

For the tests themselves nothing should change: every converted check still passes or fails on exactly the same condition, and the suites should stay green. To confirm the message is useful, I will break one expectation on purpose once, read the output, and make sure it names both outcomes and shows the end's text. After that I restore the expectation.